When the local part setup (STLP) refuses a source file because a record is not whole or not printable, the clerk sees message 848, which is the library's return code shown as-is. The clerk should instead see the message the price set-up uses for the same case, which speaks of the price file, so the refusal reads correctly.

Today STLP_Exec calls Setup_Localp in a loop and treats two return codes as a refusal where nothing is lost: too many parts (849) and a bad source record (848). In both cases it beeps, shows the return code itself as the menu message, and returns, so the clerk can pick another file. For 849 the code number and the message number mean the same thing. For 848 they do not: 848 is the library's answer, but message 848 is not the wording the clerk should get. The price set-up's message for the same answer is 845, and it speaks of the price file.

I keep the return-code constant under a name that says it is the library's code. I add a separate message constant for 845 and map one to the other only where the message is shown. I do not change what Setup_Localp returns, because other callers probably depend on 848. The 849 path has to stay unchanged. A test should pin down two things. A bad-record return beeps, shows 845, leaves the set in force and returns. A too-many-parts return still shows 849.